When a pick window closes, its saved position and size (left, top, width, height) are written to settings, but a failed write goes unnoticed. The user should get a message for each key that could not be saved. This matters because a silently lost geometry reappears wrong next time. A store that refuses all writes is already reported once at startup, so it should not be reported again here.

Today writePickGeometry calls writeOtherSetting four times, for left, top, width and height, and discards each result. writeOtherSetting evidently reports success, but nothing looks at it, so PickWindowBase::closeEvent cannot tell the user that a key failed. I'll have writePickGeometry return the positions (0 to 3) of the keys that failed, in write order. Returning positions rather than a single bool lets the caller report each key separately. Returning them rather than reporting inside the helper keeps the settings layer free of UI, and it lets closeEvent hold the messages until the main window is shown and afterUnload has run. I'll loop over parallel key and value arrays so the order stays fixed.

In closeEvent I'll call unloadStepFailed(108 + 2 * key, store.lastError()) for each failed key. I'll skip all of these when SettingsStore reports read-only, because that case was already reported once at startup. The header comment needs updating. A test should check that the returned positions are exactly the failed keys, in order, and that the list is empty when every write succeeds.